Printing to a PDF file currently treats every page as a print job of its own. A print command with several pages therefore does not produce one PDF that holds them. What I want is that a print command aimed at PDF files writes a single file containing the chosen pages in the order printed. A PDF the user already has under the default name must never be overwritten. If the user presses "中止", the pages printed so far stay in the file. If a page fails, no partial file is left behind. The caller also needs to learn which file was written.

Today printOnePage loads the page lists, calls beginDocument with the job title, composes the page and calls endDocument. Each page of a run is a job of its own, and a page that fails has its job aborted. That suits a physical printer. It is probably also why a stop leaves whole pages out rather than half pages. For a PDF destination, though, a document is a file, so a five-page range becomes a series of separate outputs. At best that is confusing, and it may overwrite the user's files.

For file output I want one document per run. A small RAII holder begins the document on the first page, calls newPage on the printer for each later page, and aborts in its destructor unless it was explicitly ended. That one shape covers all three endings. A completed run ends the document. A stop also ends it, so the file keeps the pages already printed. An exception unwinds through the destructor, which aborts, and no file is left. Ending the document returns the printer's lastOutputFile, which gives the run a file name to report.

One alternative is to keep printOnePage and merge the per-page files afterwards, but that needs a PDF library and temporary files. Another is to open the document before the loop, but then a stop before the first page still leaves an empty file. Beginning lazily means "no pages printed" also means "no file". Physical printers keep the per-page jobs, because the existing PrintJob tests pin that behaviour down. Because the return values grow, PrintPages now returns a struct with a printed count and FinishPrintCommand returns a PrintRun carrying the file. The nextPage hook now receives a step with the run index, the count and the document page number, because a list such as 1,3,5-7 makes the two differ. The aggregate initialisers in the PrintJob tests need the extra empty member, and the Progress test needs the new label form.

I also have to check that QtPrinter keeps an existing file: given "Quiltana Document.pdf", it should write "Quiltana Document-2.pdf" and then "-3". The test expects exactly those names. The numbering logic lives in the printer, and I still need to confirm it.

The test uses an A6 PDF QtPrinter on a base file that I pre-fill with "mine". It uses seven one-colour pictures, one per page, and the list "1,3,5-7". Three commands run. The first is never stopped and must give pages 1,3,5,6,7. The second stops before the third step and must keep 1 and 3. The third stops before the first step and must report an empty file. For each file written, pdftoppm renders PNGs at 20 dpi. The test compares the page count and the centre pixel of each page against the expected colour, with a summed channel tolerance under 60. If pdftoppm is missing, the test is skipped rather than failed.

Finally, cell 2 gets a broken picture, so the run's second page, page 3, throws. FinishPrintCommand must throw Error, the set of PDFs in the directory must be unchanged, and the user's file must still read "mine". Together these checks pin down the one-file-per-command rule, the page order, the behaviour on stop and the cleanup on failure.